The time-step study reports a "largest stable time step" from the program's own stability check. That check counts the heat-transfer coefficient typed for every side, even a held side that has no equation. So for a wall with a held face it reports about 33 s, while the scheme itself stays positive up to 50 s. The reported limit should come from the run's actual node equations. The program's check should still be shown beside it when the two differ, so users can see both.

Today Study_Time_Steps fills r.largest_stable from Largest_Stable_Time_Step(g). That function works from grid-level conditions, which charge every side its typed h whatever the side's kind. A held face therefore tightens the limit without reason. The real textbook rule is that each unheld node's new temperature keeps a non-negative share of its old one, 1 - F d / cell >= 0. The Node_System built from the grid already carries fixed, cell and d per node. So I'll compute the minimum of cell/d over nodes with fixed == 0 and cell > 0, and scale it by dx²/alpha. If every node is held, the minimum stays infinity, and the UI must handle that. I'm keeping Largest_Stable_Time_Step rather than replacing it, because it is what the program's check passes. I'll report it as largest_checked and add that field to the struct with the header comments updated.

Building the Node_System has to move up ahead of the early returns, since both limits are needed even when the study bails out. The tab text now shows the node-equation limit, handles the infinite case, and adds the checked limit only when it differs. Tests should pin down three things. The held-face wall should give 100/3 s from the check and 50 s from the nodes. A plate cooled on all sides should be limited by its corner at 100/6 s. A study with the face truly cooled should report largest_stable as 100/3 s.